When a bundled font file can't be used, the app gives no clear sign of it. Labels that ask for that family quietly fall back to the default face, and nothing says which font failed or why the text looks wrong. I want a warning at startup for every bundled font whose family the text renderer (Pango) does not actually know. It should name the family and the file path, once per font. Fonts that work must not trigger it. This matters because a broken or rejected font file is otherwise found only by looking closely at rendered text.

Right now, bundled fonts from the font folder are probably handed to fontconfig at startup. The test expects a "could not register bundled font <path>" message, so a failed registration may already be logged there. That still needs a look. But a file can get through or around that step and still not show up as a Pango family, and nothing checks what Pango ends up listing. A file whose name table reads cleanly but which fontconfig refuses is the plain case: the family name is known, yet labels using it fall back without a word.

The useful check is against what Pango actually exposes, not against the return value of the fontconfig call, because Pango is what the labels render through. So once the main window exists in on_app_activate, I'll take its Pango context's font map and list the families. Then, for each file from core::fonts::font_files, I read the bytes, get the family from core::fonts::font_names, and compare without regard to ASCII case. Any family not found gets a kiv::log::warn that names the family and the path and says labels will fall back to the default face. The edge cases are simple. No bundled files means return early. A file that can't be read, or whose name table doesn't parse, is skipped, because there is no family to check.

The test sets this up for real. It makes a temp folder and copies in the file fontconfig matches for "sans", keeping its extension. That gives a real font whose family Pango knows. It also copies in a fixture file, ghost.ttf, from a fonts-unregistered fixture folder. The name table of that file reads as "Kiv Ghost", but fontconfig refuses it. KIV_FONT_ROOT points at the folder, and the app runs one window and quits.

The test needs to pin down three things. The registration-failure message for the ghost path appears exactly once. The Pango warning naming Kiv Ghost and its path appears exactly once. The phrase "did not register with Pango" appears only once in total, so the real font gives no false warning. Afterwards the test unsets the variable and removes the temp files and folder. It needs the fontconfig header and the new fixture file. It relies on each test case running in its own process, since there is one real window per process.